When another program puts its own version of the data file in place and the user picks Keep Both, the following save still turns the backup into their file. Their version is already kept under its own name, so the backup should remain the user's own last save.

The test IsNeverWrittenOverWithoutAsking first saves one card, then writes another program's version over mydata.data, the way a sync tool would. It then runs through the user's possible answers. Today, whenever a save follows, it expects mydata.backup to hold their version, whichever answer was given. That fits Replace, because their file is what gets replaced and so becomes the backup. It does not fit Keep Both. Their file already lives at question.KeptAs, so copying it into the backup as well probably loses the user's own previous save for nothing. I expect the save path rotates whatever file is in place into the backup without asking how the conflict was settled. That part still needs a look, and it needs changing so a kept file does not also become the backup.

For the test, I read mydata.backup right after the first Save, before the foreign file goes in, and keep its content as users_backup. In the saved branch, I then expect users_backup when c.kept is set and their content otherwise. The existing check that KeptAs holds their version stays as it is. Together these pin down both outcomes, and the expected backup turns on c.kept alone.